The Acrobat host finds its Plug-ins folder and its own Acrobat.app only through a path compiled in at build time, which points into the build tree. Once the program is installed elsewhere, or the build tree moves, it looks in the wrong place. It should instead look for Plug-ins and Applications beside the running program, whether in an installed tree or the build tree, and then in the XDG data folders, the same way the other hosts already locate their folders. When nothing is found, messages should still name a real place that was looked in.

Today the Application constructor falls back to QUILL_BUILD_PLUGINS_DIR when no plug-ins folder is given. That macro defaults to a bare "Plug-ins" relative path if the build does not define it. defaultAppBundle, unless QUILLMARK_BUNDLE_PATH is set, takes the parent of that same macro and appends Applications/Acrobat.app. So both answers are fixed when the program is built, and neither follows the installed program. The launch side and the FileMaker host are moving to a shared install-folder lookup, findFolder and searchFolders in InstallFolders.h. This host should ask the same question so that all of them agree on where Applications lives.

I'll write one small helper, systemFolder(name). It returns findFolder's hit when one exists. Otherwise it returns the first entry of searchFolders, so an error message names a plausible spot rather than nothing. If even that list is empty, it returns the bare name. defaultPluginsFolder and defaultAppBundle both go through it, the latter appending "/Acrobat.app". QUILLMARK_BUNDLE_PATH keeps priority, because the launcher passes it. I'd rather not keep the macro as yet another fallback: it would mask a missing install and split behaviour between trees.

The header comment on pluginsDir and the --plugins help text need to describe the new default. Tests should pin down a few things. A Plug-ins folder beside the program is chosen. The XDG folder is used when none is beside it. With nothing present, the default is the first searched path. The env variable still overrides the bundle path.